The lamp game's view sets its controls' object names as string literals scattered through the code: the field, the 28 lamp buttons, the five colour swatches with their count labels, the show-counts check box and the colour-count combo box. Tests and assistive tools find these controls by name, so a typo or a half-finished rename would silently break them, and nothing in the file marks these strings as a contract. I want the names declared once, in one place, with a note on who relies on them. The names themselves must stay exactly as they are today.

Right now every object name in the lamp view is a literal written where the widget is built. The view is "fraLamp", each lamp button is "imgMondai_%1" filled with its index, each swatch is "shpLanp_%1", each count label is "lblLsu_%1", the check box is "chkHide", and the combo box made in LampGame::makeView is "cboMode". Nothing says these strings are what tests and assistive tools look up, so they read like incidental detail that anyone could change.

I plan to put them together at the top of the anonymous namespace as const QString values: kViewName, kLampName, kSwatchName, kCountName, kShowCountsBoxName and kColourCountBoxName. A single comment above them says why they matter. The indexed ones keep their %1 placeholder, and each call site uses .arg(k) or .arg(slot) as it does now, so the names come out unchanged. I could write a helper function that builds each name, but plain constants with .arg are simpler, and it is the same pattern I am using in the treasure, order, coordinate and traffic-light files, so every view reads the same way.

One detail needs care. The swatch style sheet currently repeats the name in its selector, "QFrame#shpLanp_%1", followed by .arg(slot). If I only change the setObjectName call, the selector is a second copy that can drift away from it. So I will write the selector as "QFrame#%1" and fill it from swatch->objectName(). That call happens after setObjectName, so the value is already there. The arg indices still work: %1 takes the name, and %2 to %4 take the colour channels in order. The names contain no % signs that a later .arg could pick up, so chaining is fine.

The header comment on LampView lists the old control names, imgMondai, shpLanp, lblLsu and chkHide. Once the constants hold the names, that comment only needs to describe the parts: the field of lamps, the legend of colours with their counts, and the check box that shows the counts. Otherwise the names would be written in two places again. Other views have comments that name controls the same way, and I am rewording those too.

Several games use "cboMode" in separate files. Each file gets its own constant inside its own anonymous namespace, so there is no clash when linking, and the runtime names stay the same. I am not trying to share one header for these. Each view owns its names, and a shared header would tie games together that have nothing to do with each other. Whether anything else builds these names, such as test helpers, still needs a look, but the strings they search for do not change.

A test should find each control by its exact name: "fraLamp", "imgMondai_1" through "imgMondai_28", "shpLanp_1" through "shpLanp_5" with "lblLsu_1" through "lblLsu_5" as children of the swatches, "chkHide" and "cboMode". It should also check that each swatch's style sheet selector still matches its own object name, so the colour is still applied.